The code base is inconsistent. Headers are included by bare file name, and private members use a lowercase f prefix. The source tree now has subdirectories such as common, plot and render, and includes and member names should follow one convention across it. Otherwise builds depend on flat include paths, and the names read differently from file to file.

The offscreen EGL context header pulls in its error helper as plain "Error.h". That only resolves while every directory sits on a flat include path. Its members fWidth, fHeight, fDisplay, fSurface and fContext use a lowercase f prefix. The plot view code does the same, with fGL, fState, fSegments and the rest, and with bare includes like "PlotView.h". I want every include to name its directory relative to the source root, so this header becomes "common/Error.h". Members switch to the capital F prefix that goes with the T type prefix. Only the spelling changes; no behaviour does.

The rename has to reach every use together. That means the Width and Height accessors, the constructor's initialiser list, Release, MakeCurrent and ReadPixels in the implementation file, and its own include of "render/EglOffscreenContext.h". The plot view files need the same treatment. The build's include directories probably need a look so the root is searched. There is nothing new to test: the project building and the existing rendering checks still passing is the proof.